Several test files have drifted from the project's formatting style. Local case structs are squeezed onto one line, and table initializers are aligned by hand, unevenly. Running the formatter rewrites them, so unrelated edits pick up noise. The tests should match the formatter's output so future diffs stay clean.

In the TransitionNames test, the local `Case` struct with its `Point p` and `const char* name` fields sits on a single line. That is not how the formatter lays out a struct body. The `cases` array also has an alignment slip: after `{{0, 0}, "Invalid Transition"},` there is only one space before the next entry, while the other rows are padded into columns. The other test files have the same pattern in their one-line `Case` and `Run` structs and in hand-packed tables. The fix is to take the formatter's output rather than hand-edit toward a guessed style.

Every change is whitespace or line breaks. The case values, names and assertions stay the same, so the tests keep their meaning. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.